Copies made ahead of the scan already know how long a RAR, 7-Zip, CAB, ZIP, Matroska or ASF file is from its own headers, but RIFF files (AVI, WAV, Video CD DAT) give no length, so they get no copy ahead. They should state their length when they lie in one piece. That length must match, byte for byte, what the normal RIFF recovery writes. Animated cursors, WebP pictures and damaged or cut-off files should state nothing. A multi-gigabyte OpenDML AVI should be measured from its chunk headers alone, with no reading of its data.

RecoverRiff walks a RIFF file chunk by chunk and writes out AVI, WAV and DAT files. It only claims the sectors of animated cursors. The walk stops in front of foreign chunks, zero lengths, other files and the end of the range. The copies-ahead machinery asks each format how long a file at a given offset says it is, within a limit. RIFF has no such answer yet. So I am adding a RiffStatedLength(Source&, startOffset, limit) next to RecoverRiff. It returns 0 for a WebP picture. Outside Ordro camera mode it follows the AVI walk.

I want this to reuse the chunk walk rather than trust the RIFF header's own size field. The existing tests already show cases where that field and the recovered file disagree. The walk ends in front of foreign chunks and zero-length chunks, and after the pad byte of an odd data length there can be a LIST chunk. If the stated length came from the header alone, the copy made ahead would differ from the file the scan writes. The point is that the two agree. A second, simpler parser would drift from RecoverRiff, so sharing the walk is the sounder choice.

There are several edge cases. The animated cursor is only claimed, so it should state 0. That is why the scan test expects 0 whenever the case has no extension. Every other sample should state exactly its size. That covers both AVIs, the plain, ADPCM, odd-tail and both broadcast WAV orders, and the Video CD track. A file that fails the walk, like the bad header in the second test, must state 0 too. A chunk that runs past the limit must make no file, so the measurement returns 0 rather than a truncated length. The cases that end in front of foreign chunks must state the shortened length that recovery keeps. Those tests pass ftRiffAvi for files written as .WAV. That only holds if the type id picks the walk and WAV goes through the same AVI walk, which I should confirm when I wire the type ids in.

Cost matters for the OpenDML test. Claim-only mode there already follows a multi-gigabyte AVI by reading chunk headers alone. Measuring it ahead should read the same headers from the source. I will assert that it costs at most 256 bytes beyond what the counting source had already read. I will also assert that it returns the full file length with the image size as the limit, and 0 with fileBytes - 1 as the limit.

Besides the header declaration and the implementation, the RIFF type ids need registering with whatever dispatches stated lengths for copies ahead. That covers ftRiffWave, ftRiffAvi, ftRiffCdxa and ftRiffAcon, and it still needs a look. The test file must include scan/file_type_id.h for those ids. Each Case gains a type field, defaulting to ftRiffWave, so only the AVI, CDXA and cursor entries name one.

The tests should pin several things down. In the scan test, Stated at each start equals the recovered size, or 0 for the cursor. In the walk-ending cases it equals the kept bytes. For the bad file it is 0. For OpenDML the length is right and the measurement reads few bytes, while the existing byte-for-byte and ffprobe checks stay as they are. This mirrors the Stated checks going in alongside for RAR, ZIP, Matroska and ASF.